When an MTP copy replaces a file on the phone, a folder may have taken that file's name while the copy was under way. Today the replace removes whatever is at the destination, folder included, so someone's folder can be lost. Instead, the copy should stop and report that a folder of that name is in its place.

Right now MTPConnection::putInPlace checks that renaming is possible. Then, whenever existence(to) is not a confirmed false, it calls remove(to) and moves the new copy over. The only question it asks is whether something exists, never what kind of thing it is. So if another writer put a folder at that name after the conflict was settled as "replace a file", the remove takes the folder and everything in it. The ADB side is getting the same guard in its own shell test.

Before removing, I'll ask the phone directly about the object, through withPaths and objectInfo(resolve(to)).isDirectory. I won't trust a cached listing, because the cache is exactly what a concurrent writer makes stale. If it is a directory, I'll throw MTPError::failed, with the same "wasn't copied: a folder of that name is in its place." wording that ADB uses, so both backends read alike. The end-to-end "another writer" test for ReplaceOnPhone should pin this down: a folder with its own file is remade at keep.bin, and afterwards it must survive intact and the error must be reported.